The calendar-seconds conversion is meant to call mktime only about once per local hour, but it often falls back to mktime on every scan. When a run in daylight time asks for the hour after the instrument's, the hour arrives out of range (hour 24 and up of the previous day) and is never cached. On the night the clocks go forward, a scan's conversion and its date text each want a different hour and keep evicting each other. The zone facts are also cached apart from the hours. Conversions should stay cached in these cases and still match mktime exactly.

Today calendarSecondsOf keeps one thread_local HourConversion. Its key is the tm exactly as the caller asked for it, and it also stores the zone name, which zoneName builds as a fresh std::string on every call. learn runs mktime on the hour's first and last second. It accepts the hour only if the two are 3599 seconds apart, share tm_isdst, and mktime has left tm_hour and tm_mday unchanged. Separately, zoneFacts keeps its own thread_local copy of the standard offset and the epoch's daylight state. It calls tzset on its first call and whenever the zone name changes.

The check against tm_hour and tm_mday is meant to reject hours that a daylight gap moves. It also rejects every hour that merely overflows the calendar. Hour 24 of day d normalises to hour 0 of day d+1, so the check fails, valid stays false, and each such scan goes to mktime. That is the costly path we are trying to avoid, and it is exactly what happens when a run in daylight time asks for the hour after the instrument's. The single slot is the second problem. A scan's conversion may look at the next hour as well before its date text converts its own hour again, so the two hours evict each other on every scan.

The fix is to key the cache on a normalised hour. I want to normalise by calendar arithmetic only, with no zone involved: set minutes and seconds to zero, run timegm, then gmtime_r, and put back the tm_isdst the caller asked for. This turns hour 24 into the next day's hour 0 just as mktime would before it applies the zone. Because of that, the tm_hour and tm_mday check in learn can compare against the normalised key and still catch only real gaps. tm_isdst stays as asked because it changes what mktime answers, and sameHour probably compares it. I considered simply dropping the mday check. I rejected that because I would then lose the signal that a gap moved the hour.

Instead of one slot there will be two, filled round-robin inside a per-thread ZoneCache. It also holds the TZ value and the zone facts, and a change of TZ resets all of it at once. I will keep "TZ unset" apart from "TZ empty" with a separate flag, rather than relying on the old NUL-string trick, and the comparison will no longer allocate. standardOffsetWest and epochInDaylightTime will read from the same cache.

One edge case is that mktime rereads the zone file when TZ is unset. The globals it leaves behind are therefore the freshest view of the zone. I will refresh the facts right after learn's two mktime calls instead of trusting what was read once at tzset. Scans with minutes or seconds out of 0..59 still go straight to mktime, as they do now. The caller's tm must still come back normalised: the cached start gives tm_hour, tm_mday, tm_isdst and tm_wday, with only the minute and second written back in.

The test that walks every 7th second over two days around a change needs a second pass. In that pass the second day is asked for as hours 24 to 47 of the first day, so out-of-range hours run through the cache beside in-range ones. Each conversion must equal mktime's seconds. The tm_hour, tm_isdst, tm_wday and now tm_mday fields must also match what mktime normalises them to, so that an overflowing hour is proven to come back as the right date.